Several pieces of player logic are locked inside other routines. The rule for how many weeks out an injured player can be and still count as available lives only inside the available-player count. Reading a rating repairs and floors it. Giving a player a fresh unique id takes two steps at every call site. Injury and roster code needs all three directly, with unchanged results.

Count_Team_Available_Position_Players works out its injury horizon inline. It uses OFF_SEASON_INJURY_HORIZON in the off-season week, SEASON_END_INJURY_HORIZON minus gCurrentWeek once the season is complete, and 1 otherwise. It then passes that value into a PLAYER_FILTER. The new injury code has its own Get_Unavailable_Weeks_Threshold and will probably want the same notion, so I'm moving the horizon into its own function, Get_Injury_Horizon, with the same three branches in the same order. The count then just calls it. For ratings, Get_Player_Rating goes through Read_Stored_Rating, which turns not-a-number into the target mean, raises a value below the floor to the floor, and writes the result back. A caller that only wants to look must not trigger that write.

The header already declares Get_Stored_Player_Rating with a similar description, so I still need to check how it differs before both live side by side. The new Get_Player_Stored_Rating returns 0 for a bad team or slot, and also for a rating index outside 0..RATING_COUNT-1. Assign_New_Player_Id is just Make_Unique_Player_Id fed into Set_Player_Vital_Stat for VITAL_PLAYER_ID. All three need declarations in this header next to their neighbours.

Tests should pin the horizon in all three season states and show the available count is unchanged. They should check that the stored-rating read returns raw values, including below-floor ones, leaves the record untouched, and returns 0 for each bad index. They should also check that a slot gets an id different from its teammates.